On the pie chart screen, the colour code labels for slots that have no colour still take clicks, taps and focus. They can also keep stale text from an earlier layout. Empty slots should be blank and inert, the way they already are on the wheel screens, so no slot ever acts on a colour that isn't shown.

Today, when the count is between 1 and 4, layoutPieScreen only touches the labels for slots 1 through n. It sets their hex title and, if n is at least 2, their title colour. Slots past n, and every slot when the count is out of range, are never cleared or disabled. They probably keep old titles and stay interactive. The wheel screens avoid this because showColorCode blanks the title and disables interaction when there is no colour. But it is tied to an optional Color and the multi-line code format, while the pie screen shows a hex string.

I'll pull the blank-or-fill part into a helper that takes an optional string. It sets the title, falling back to empty, and enables interaction only when a code is present. showColorCode will call it, and the pie loop will visit all four slots and pass a code or nullopt. That keeps one rule instead of a separate copy on the pie screen. A test should cover n of 0, 2 and 5, and check that a relayout from 3 colours down to 1 leaves slots 2 to 4 blank and disabled.